In the cleanup preview sheet, pressing Return while its main button has focus can start the move. The move should only be confirmed by a deliberate press, such as Space or a click. Also, ticking a group's "All"/"None" button or a rule row rebuilds the list, and the focus then jumps to the first control. Keyboard users lose their place.

Right now the focus keeper catches every Return or Enter that reaches a focused QAbstractButton, unless the key is an auto-repeat. It clicks the button if it is enabled and swallows the key. Because of that, the confirming stage's second button fires on Return exactly as it does on Space. The header needs a static way to mark one button so that Return passes on to its window while Space still presses it. I'll store that as a widget property that the event filter checks, so nothing has to subclass Button. The sheet sets it on second_ in redraw() whenever the stage is confirming, and clears it otherwise. While I'm in the header, keyboardUsedLast probably has no callers left, so I'll drop it. Before I do, I need to grep to confirm that.

For focus after a rebuild, renderList should hold the focus from list_ before replacing it and then settle it into the new list. settleIn matches controls by their likeness, but a group button's text flips from "All" to "None", so that match fails. As a fallback I'll match on class name plus object name, and name each group button after its group's title. The tests should cover two things. First, Space on a rule row toggles that rule and leaves the focus, with its ring, on the same row across repeated ticks. Second, Return on the confirming button should not trigger the move.